The fax TIFFs we generate for test pages do not match the layout efax accepts, so efax cannot read them reliably. The pages should be written as G3 fine-resolution TIFFs in a form efax reads: one strip, with the directory first.

Right now WriteFaxTiff writes the page out as a PBM next to the target and runs pnmtotiff with -g3, -rowsperstrip 100000, and 204 by 196 resolution. That gives a single strip, but probably not efax's other requirement: the image file directory has to come first. efax reads a TIFF only in that one layout, so pnmtotiff's output does not fit it. I could try more pnmtotiff options, but I would be guessing at libtiff's write order. It is more dependable to let efax's own converter, efix, make the file, with -i pbm and -o tiffg3. Its output is efax's layout by construction.

The error text should name efix. The header comment should say why efix is used, not claim that pnmtotiff's file suits both readers. I still need to check that spandsp reads efix's output, and that efix writes fine resolution by default. I also need to confirm that /usr/bin/efix is installed wherever the tests run. A test should write a TestPage, read it back with ReadFaxTiff, and check that it matches. If possible, it should also check that efax accepts the file.